Each time the form needs to know which record page a control or code belongs to, it rebuilds all three page descriptions from scratch and hands back copies. Lookups run often, from event handlers, so this is wasted work. The descriptions should be built once, after the controls exist, and lookups should return the same stored description every time instead of a fresh copy.

Today `Page(TPageKind)` is a large switch that assembles a `TRecordPage` by value on every call. `RecordPage(Char)` and `PageOf(const TObject*)` loop over `PageKinds` and call `Page` for each kind until one matches, so a single lookup can build up to three descriptions, each with its field list, and then copies the winner out. The descriptions depend only on controls that exist once `CreateComponents` has run, so rebuilding them repeatedly is pointless. I rename the builder to a private `DescribePage` and have the constructor fill a `FPages` vector in `PageKinds` order right after `CreateComponents` and before `BindEvents`. Then `Page` becomes an index into that vector, and the two lookups walk `FPages` and return const references.

Returning references is sound only because `FPages` is filled once and never grows afterwards. Otherwise a reallocation would leave callers holding dangling references. `Page` also relies on `FPages` being in enum order, which the loop over `PageKinds` probably gives, but I should confirm that `PageKinds` lists the kinds in enum order. The fallback to the issue page for an unknown code or control is unchanged. Nothing may call `Page` during `CreateComponents`, before the vector is filled. A test should check that `RecordPage` and `PageOf` return the same object as `Page` for each kind, and the issue page for unknown inputs.